The notifications list benchmark covers only the full notifications screen: parse time, first paint, scrolling and memory at sizes from 200 to 20,000. It says nothing about the bell's dialog, which is the path most users actually hit. That dialog shows the twelve most recent notes the server sends, waits on the reply behind a spinner, and reloads the list when a row is tapped to mark it read. I want the benchmark to also report what that dialog costs. It should cover the first fill and the reload after a tap, each set against the cost of just parsing the same reply, so a regression there is visible.

The benchmark today runs `measure` for each list size against a `BytesClient` fed with `replyOf(count)`, and prints a table of medians and growth exponents. The bell's dialog is a separate path. The dialog is opened through `showNotificationsDialog` on a window, so it probably fetches through the `HttpClient` it finds via `Lookup` and shows a spinner until the reply lands. I need to measure it the way a user meets it, not through the screen.

I'll add a separate measurement rather than folding the dialog into `measure`. The dialog only ever asks for the most recent notes, so a size sweep makes no sense there. One fixed count is enough, and I'll name it `dialogNotes` = 12 with a comment saying why. First I time the parse of that reply on its own, and abort if it doesn't yield twelve items. That way every later figure can be given as a multiple of the parse cost. The multiple is the useful number, because it shows how much layout and painting add on top of decoding.

For the first fill, the measurement must not include opening the dialog and its spinner. So I set `client.holding` before calling `showNotificationsDialog`, then let the event loop go idle. The timed part is `client.release()`, then `settle()`, then `window.repaint()`. That covers delivery, layout and one real paint of the window. The window is exposed once, with the lookup installed on it, and it is reused across runs.

For the reload, I find the row by object name `notificationRow:1` as a `QAbstractButton`, and abort if it's missing. A silent zero would be worse than a crash in a benchmark. Then I time a click, settle, and repaint. The click should mark the note read and read the list again. This relies on the dialog's rows carrying that object name and being buttons, so the dialog code probably needs to set names like that if it doesn't already; that still needs a look. It also relies on `BytesClient` answering the second request right away once it has been released. After each run I close the dialog with `done(ModalDialog::Rejected)` and idle, so dialogs don't pile up on the window. This needs the headers for `ModalDialog` and the bell, plus `QAbstractButton`.

The output is a short second table after the existing one. It gives the parse ms, the first-fill ms with its ratio to parse, and the reload ms with its ratio to parse. Each figure is the median of the same `runs` count the rest of the benchmark uses. I'll also extend the header comment so the list of measured figures mentions the dialog.